Long-running commands still drive screen-only details themselves. They tick and untick the "Append to output" box, hide and show it, apply the run geometry, shrink the window and pop up "Done", all through the busy indicator. A front end without a screen has to fake every one of these.

Commands should instead report the moments of a run: prepared, a scan started or finished, a show-all series started or finished, the run done. Each front end then decides what those moments look like, so a screenless host can ignore them and the window keeps behaving as it does now.

Right now BusyIndicator carries AppendChecked, SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice. Commands call these directly. The test fake just records them: geometryApplied and a "geometry" event, a shrink count, and notices with a "popup(...)" event. The report host implements them too, even though none of it reaches a report. I want BusyIndicator down to busy state, captions and progress.

The window-level decisions move behind a set of run moments with empty defaults that RunHost inherits. AppendsToOutput replaces reading the box. I'm choosing moments over a thinner setter interface because the logic moves too: for example "an empty pass unticks Append and shrinks", and "a series ticks Append and later restores the value it found". Otherwise every host would reimplement that sequence inside the commands. The fake therefore has to mirror the window's behaviour itself:
- PassStarted hides the box.
- PassFinished with empty output unticks it and counts a shrink, and the box is shown only when output is non-empty.
- SeriesStarted keeps the current append value in keptAppend and forces the box on; SeriesFinished gives that value back.
- RunDone records "popup(Done)".

Tests should pin down a few things:
- The event order of "geometry" before "popup(Done)".
- That a show-all series restores an unticked box.
- That an empty pass leaves Append unticked and shrinks exactly once.

The commands that used to call the old methods probably still need updating, and that needs a look.